The Kafka options text is accepted as any list of key=value pairs and handed to the client as is. That means a configured or stored options string can set properties that load a library, run a program, point the client at other brokers or change how offsets are committed. Those are decisions for the bridge itself. I want the options text to accept only a known set of client properties, to refuse SASL mechanisms other than PLAIN or SCRAM, and to refuse everything else with a message that names the piece and the key but never shows a value, since values may hold passwords.

Today parseKafkaOptions splits the text on ";" and each piece at its first "=". It trims blanks and keeps the pairs in order. It refuses only pieces that are not key=value or that have no key, and those messages give the piece's position without echoing its text. Any key at all goes through, which is why the current tests can use throwaway keys like "a" and "x". The cause is simple: nothing checks the key against what the bridge is willing to let an operator tune.

I'll add a fixed allow-list of property names rather than a deny-list of known-dangerous ones. The client accepts many properties and gains more over time, so listing the bad ones would always trail behind. The refusal message for a key outside the list will be `kafka option N ("key") is not a property the bridge allows`. Naming the key is fine and helps the operator, but the value stays out. The list must keep what the existing cases use: fetch.wait.max.ms, client.id, sasl.password, debug and sasl.mechanisms. It must reject plugin.library.paths, sasl.kerberos.kinit.cmd, sasl.kerberos.principal, ssl.engine.location, bootstrap.servers and enable.auto.commit. sasl.mechanisms and sasl.mechanism also need a value check, and that one fails with "kafka option N names a SASL mechanism other than PLAIN or SCRAM", again without the value. SCRAM-SHA-512 must pass, so the check probably accepts PLAIN and the SCRAM family rather than one exact string.

Order matters. "sasl.kerberos.principal=a;id" has to fail on option 1 for the key, not on option 2 for being malformed, so each piece is checked fully before the next one. Repeated keys still stay repeated. That case moves to debug, because "a" would now be refused. The message for an empty key stays as it is.

Callers elsewhere also need a look. The config tests that fed "x=y" through KAFKA_OPTIONS will now see it refused and dropped whole, so they switch to client.id. The tests should pin down three things: the exact refusal text for each barred key, that the value after "=" never shows up in any message, and the mechanism rule for both spellings of the key.